The depreciation plan register's form cannot yet save its own work. A user who edits an entry by hand on the book or tax side, or adds a new one, needs it written together with every later entry of that asset recomputed. If any of those rows is held elsewhere, nothing should be written. Editing the asset header must also work: when its receipt or liquidation date moves within the plan year, the selected entry's months have to follow. The form also needs the same season check boxes as the asset card. Without all this, saved plans drift out of step with what the period close would book.

Today `plan_months` computes one side of entry j from the whole chain. Its "previous" amounts, the months before the entry's change, come only from `chain[j - 1]`, and are zero for the first entry. That suits a full recompute, as `recompute_without_entry` does. It does not suit the form, which has one edited entry and wants it computed on its own data against amounts it already holds. It also does not suit the printouts, which project the plan into later years, where the "previous" row is last year's result and not a neighbour in the chain. So I give `plan_months` an optional pointer to previous amounts that, when present, overrides the chain lookup. I then wrap it as `NALICZAMORT`, which builds a one-element chain and passes the given previous. Faking a prior chain entry just to carry twelve numbers would be clumsier, and the default of `nullptr` leaves every existing caller unchanged.

For a hand-edited entry, `save_hand_entry` reads the current PLAM header and its chain via `entries_of(stid)`. It finds the entry by recno, or for a new one (recno 0) inserts it after every entry whose `dataplan` is on or before its own. If the recno is not in the chain, it returns false. The optional carry adds the edited side's gross and accumulated deltas to every later entry first, because those later values build on this one. Everything is locked before anything is computed or written: the entry itself when it exists, then each later row. A failed lock returns false with nothing written.

Later entries are then recomputed with `plan_months`. For a new entry that covers both sides, since the insertion shifts both. For an edit it covers only the edited side. Missing `klasa` values are filled from `EntryClasses`. Inside `unit.run` the stored record takes the shared descriptive fields from the edited entry but only the sides listed in `sides`, so an edit on one side does not overwrite the other. The later rows get both sides written back. Afterwards PLAP is left selected on the entry, so a new record stays current as the form expects.

For the header, `save_plan_header` locks the existing PLAM record and reads its old DATAP, DATAL and STID. A new header instead takes the next identifier from `locked_next_stid` and appends a record. Recomputation is only needed when a date actually changed and either the old or the new receipt or liquidation date lies between the first and last day of the year. Empty dates count as outside. Method, rate, coefficient, the opening values and the season fields are only written for a new header; the name, dates and the rest are always written. The selected entry is locked and read before the run. It is recomputed inside the run, after the new dates are put, so `header_asset` reads the updated record. Each side uses its own months as previous.

The season boxes and seasonal-mode drop-down now live on `BufferForm` and take slot indices and a change callback, so the plan form can reuse them on its own buffer layout. The card screens pass slots 20 and 21, as they used before. The mode callback fires only when the value really changes.

Tests should pin down the following. A new entry lands after same-dated entries. A held later row leaves every row untouched. The carry shifts only later entries on one side. An edit recomputes only its side. A date moved when neither the old nor the new date lies inside the year triggers nothing. A given previous overrides the chain's.